Listing a large mail folder is slow and heavy on memory. Reading a mail index section makes one string per line, so a 100,000-line index becomes 100,000 small allocations. Callers need to read a section's lines without a copy per line, and the lines must stay valid after the file or the store changes.

Today IniGetSection fills a QStringList, so each index line is copied into its own QString. The mail list then builds a MailRow from each one. The document itself also keeps every line's entry as a separate QString. I plan to decode the file once into one buffer and have the lines view that buffer. I will add a reader on the header that returns, for each line, a QStringView plus a shared_ptr owner that keeps the buffer alive. I use one owner per document text and not a refcount per line, so reading a section allocates nothing per line. The result goes into a LargeVector so the whole section is one block.

The hard case is lifetime. A row must outlive the document and later writes to the file, which is why each line holds its owner. ProfileDocument must not be copyable, because a copy's lines would view the original's buffer. A changed or new line cannot view the document text, so it needs its own owned string. A missing section, or one with no lines, returns an empty result. Tests should check that the views still read correctly after the file is rewritten and the store drops its cache. They should also check that the lines are the same as those IniGetSection gives.